Bringing a database from an earlier release up to its stored forms happens at start-up behind a splash screen. Today that screen cannot report how far the safety copy of the database has got. Nothing can list working folders left behind by an interrupted update without also deleting them, so start-up cannot tell the clerk that such leftovers exist before it decides what to do. The copy taken before the update should be able to report its progress step by step. Leftover working folders should be findable, by the same rules cleanup uses, while being left untouched.

At the moment `snapshotDatabase` takes the connection, a target path and a `stopped` callback. It fills an `lh::db::SnapshotSteps` with only `stopped` and hands it to `db.snapshotInto`. The caller learns nothing between steps apart from being asked whether to stop. The update copy is probably large, since the tests build thousands of bills. Its caller wants to show "pages remaining of total" on the splash, so I need a way through. I am adding an optional `betweenSteps(int remaining, int total)` parameter that defaults to empty, so existing callers compile unchanged. I am assigning it to `steps.betweenSteps` next to `stopped`. I am assuming `SnapshotSteps` already carries such a member and calls it after each step; I need to check that in the db layer. The header comment states the contract: it is told the pages still to copy and the total after each step.

The second need is about leftover folders. `RemoveUnfinishedWork` walks `parent.names()` for names beginning with `prefix`. It skips anything that is not a folder this user owns, or that is a link, and opens the folder. It checks that the opened folder is the same file as the one it stat'ed, then opens the lock file read-write. From there it decides whether to remove the folder. I want a sibling, `UnfinishedWork`, that applies the same test to the lock but only reports the paths.

Copying the loop would leave two copies of the ownership, link and same-file checks to drift apart. Those checks are the delicate part, so I am moving the selection into a file-local `eachWorkFolder`. It calls a visitor with the name, the `FileFacts`, the opened folder and the `HeldFile` lock. `RemoveUnfinishedWork` becomes a lambda over it. Its `continue`s become `return`s, and `*at` becomes `at`, because the visitor receives a reference. The behaviour stays as it is: an absent lock (`ENOENT`) on an empty folder removes it, a lock held by someone else skips the folder, and otherwise the folder goes only when `holdsOnlyBackupWork` passes.

For `UnfinishedWork`, the matching test is "the lock opens and an exclusive hold succeeds". A folder whose lock is held elsewhere is live work, not a leftover. `eachWorkFolder` releases the hold when `lock` goes out of scope after the visit, so the folder is not kept. An empty folder with no lock file is deliberately left out. Cleanup would remove it anyway, and it holds no copy worth mentioning.

One subtlety is that taking the exclusive hold, even briefly, can race with a starting process that is about to lock its own folder. That is the same race `RemoveUnfinishedWork` already has, so I am accepting it.

Elsewhere, the backup code is gaining a `CopySteps` carrying `stopped`, `betweenSteps` and `durable`, plus an `updateCopyPrefix`. It passes both callbacks into `snapshotDatabase`, so the signature must match the header's defaults. The header comment for `UnfinishedWork` should say it uses `RemoveUnfinishedWork`'s test of the lock.

Tests should pin several things down. `betweenSteps` fires more than once, with `remaining` falling and `total` fixed, on a database big enough for several steps. `UnfinishedWork` lists a folder whose lock is free. It omits one whose lock another handle holds, and it omits links and non-matching names. Calling it leaves every folder on disk. `RemoveUnfinishedWork` keeps its current results after the refactor. The startup tests built around `.levyhall-update-*` folders exercise this end to end.